A holder that keeps sending DATA, only far slower than it has shown it can, never loses its chunk, because the stall check only looks for time since the last progress. The downloader should move such a chunk to an idle holder, and the download test should confirm that a finished chunk records the peer's rate.

Today moveStalledChunks moves a chunk only when nothing new has arrived for the profile's move_after time. A throttled or loaded peer that trickles a little in-order DATA keeps resetting receiving_last_action_time, so it holds the chunk forever. To notice that, the peer has to remember how fast it has been. I will store the best whole-chunk rate, measured from the first DATA of the connection, and fade it by a tenth with each chunk. Then a single slow chunk does not become the norm, and a fast chunk from long ago stops counting. A connection counts as crawling when it has been active for longer than `after` and its offset divided by the elapsed time is below an eighth of that rate. This only adds a reason to move; the idle-holder requirement stays. A very young connection, or a peer with no rate yet, is never judged.

The rate is noted in chunkReceiveFinished, and only when receiving_offset equals CHUNK_SIZE. In the existing whole-chunk download test I will check that peer 2's receiving_rate is above CHUNK_SIZE / 10, which means the chunk arrived within ten seconds. The stall test should cover the fading and both sides of the one-eighth threshold.